Script error reports in the system-value code pass bare numeric codes such as 107010 and 101150. The same numbers are repeated across the engine, so a reader cannot tell what a call means without looking the code up, and a mistyped digit would go unnoticed. Every call site should name the error it reports, while the reported numbers stay exactly as they are.

Right now ReadSystemText reports 107010 when the dropped-file index is negative or past the end of e.windows.dropped_files. WriteSystemInt and WriteSystemText both report 101150 when a script writes to a value that isn't writable. Nothing but the number tells you what these mean. The same pattern runs through the thread, layer, image, variable and range-check code, where 101140 and 100010 turn up in several places. I'll use the named constants from the shared engine/error_codes.h header and include it here rather than declaring file-local constants. That way every subsystem refers to one definition, and comparisons like the image decoder's check against the unsupported-file-type code stay consistent with the value that was reported.

Behaviour must not change. Each name has to resolve to exactly the number it replaces: kErrIndexOutOfRange to 107010 and kErrSystemValueReadOnly to 101150. Whatever message lookup exists probably still keys on those numbers. A test should pin a few of the constants to their literal values. It should also check that an out-of-range dropped-file index and a write to a read-only system value still report the same codes and return false and -1 respectively.